Log lines pass their fields to the console and to the debug log byte for byte. A service's error body, a path or a hook's output can hold terminal control sequences, and these then act on the terminal when the log is read, either live or later through `cat` of the log file. Control characters in log text should be escaped the same way as other outside text, while line feeds and tabs pass unchanged.

Today `apply_log_format` sets a layout of UTC time, a custom five-character level flag, the target and then spdlog's plain message. The message is the formatted payload with nothing done to it, so an ESC, BEL, CR, DEL, a C1 character such as the two-byte U+009B, or an invalid UTF-8 byte reaches the sink unchanged. I want a second custom flag, next to `LevelFlag`, that escapes the payload the way `escape_control_chars` does. It should cost nothing on the common path: if every byte is printable ASCII, a line feed or a tab, the text is appended directly. Doing this in the formatter covers the stderr sink and the file sink together, with no need to wrap each field at each call site.

The unit test logs a string mixing an OSC 52 sequence, CSI, CR, DEL, C1 0x9b, a stray 0xff, a line feed and a tab. It should pin down the exact output: the \u escapes, U+FFFD for the invalid byte, and the line feed and tab kept. A plain second field must come out untouched. The header comment on `apply_log_format` should also say that the message is escaped.